Some hosts whose label contains a character that IDNA2008 refuses but UTS #46 accepts are converted wrongly or rejected. Examples are a snowman followed by "p" and a combining mark, or "ü$". These labels should give the same ACE result as mapping the whole label under UTS #46, because browsers accept such URLs.

When the strict IDNA2008 step refuses a label, the host code probably falls back and maps that label again in pieces, split around the refused characters. The split points seem to matter. If a cut lands between a base letter and the combining mark after it, such as "p" and U+0341, the mark is normalized and checked on its own. It then probably fails as a piece that starts with a combining mark, or it normalizes differently from the whole label. ASCII that IDNA2008 disallows, such as '$', next to non-ASCII letters is probably another case where the pieces do not rejoin to the UTS #46 answer.

I'll make the split keep each combining sequence attached to its base. The rejoined label must be normalized and Punycode-encoded as one unit, so '$' stays a basic code point. I'd rather not drop the fallback and send everything through UTS #46. The existing cases show that disallowed characters like U+2603 still need this path, while the CheckHyphens-off cases must behave as they do now. The tests should pin the exact ACE output for both new hosts and leave the existing snowman and hyphen expectations as they are.